The fast reader for compact request-event JSON takes more time per record than it should when reading large logs. Every key goes through a full string scan and an index lookup, even though a server writes its keys in the same order every time. Header maps and optional fields give up their storage on each event and build it again on the next one. Short string values are copied through a general library call. Reading should get faster with no change in results: the same events accepted, the same refused, and the same values read.

Today `read` in the compact reader calls `key()` for every member. That scans the quoted name with `plain_string`, takes the colon, and looks the name up in `RequestEventFieldIndex`. The general reader already avoids most of that work. It keeps a thread-local `KeyOrder` that records, for each field and for the start of the object, which field came next last time, so it usually needs one comparison. The compact reader never uses that table. Its other costs come from freeing storage. `value(HeaderMap&)` calls `out.clear()` and then emplaces every name again. The optional overload calls `out.reset()` on null and `emplace()` on the next present value. Same-length string values go through `std::memcpy` with a length that is only known at run time.

I want both readers to learn the same key order, so I am moving the table out of the general reader's anonymous namespace into the field-index header as `RequestEventKeyOrder` with the `t_request_event_key_order` thread-local. The general reader only needs its name updated. The compact reader passes `order.next[previous]` to `key()` as a guess and writes back the field it actually found. With SSE2, I compare the text at `p_` against a precomputed pattern made of the quote, the name, the quote and the colon. The comparison uses two 16-byte compares and a mask of the pattern's length. The patterns are built at compile time from `CORVANE_REQUEST_EVENT_FIELDS`, with a static_assert that each one fits in 32 bytes. Because the closing quote and the colon are part of the pattern, a key that only starts with a known name cannot match by accident. If the guess misses, the existing scan-and-lookup path runs unchanged. The `seen` bit check still follows either way, so a repeated key is still refused.

The guess needs some boundary conditions. The default table maps the last field to `kEventFieldCount`, which is not a field, so the fast path requires `guess < kEventFieldCount`. It also requires `end_ - p_ >= 32`, because it always loads 32 bytes. Near the end of the buffer it falls back to the slow path instead of reading past `end_`. The mask is computed through a 64-bit shift so that a pattern of exactly 32 bytes does not overflow.

To keep storage, I use the helpers in reused_storage.hpp. `HeaderMapRefill` gives a value slot per name, and `park`/`make_present` handle optionals. The general reader should use them as well, so both readers behave the same, and its `reset_member` should park absent optionals. Whatever `HeaderMapRefill` does underneath, it must still leave exactly the names read, and when a name is given twice it must keep the last value. I need to check that, since the existing comment promises it. Likewise, a parked optional must still read as absent everywhere.

For same-length strings, `copy_bytes` uses two overlapping moves of 16, 8 or 4 bytes. For 1 to 3 bytes it copies the first, middle and last byte, which covers every byte. Above 32 bytes it uses memcpy. I mark the hot helpers `[[gnu::always_inline]]`, and in JsonCursor I also mark `eight_digits` and `plain_run`. I give `plain_run` a single 16-byte step first, because most values end within it.

Tests should show that the compact and general readers agree on events whose key order changes from one record to the next, including the first event on a thread. They should cover a repeated key, and an object whose last keys start fewer than 32 bytes before the end of the buffer. They should include header maps that shrink, grow or repeat a name between events, and an optional that is present, then null, then present again. Same-length string values of every length from 0 to about 33 bytes should also be checked.